The checker reports some problems on text that a run never reads. A lowercase letter or a trailing "//" comment placed after a GOTO, RETURN or END on the same line is reported as an error straight from the first pass, even though execution leaves the line before reaching it. A comment a label search must pass through is a different case and can still matter. Findings should reflect how a run actually meets the text, so that users are not sent to fix lines that cannot fail. Whole REM lines should not be scanned as code.

Right now `scan_line` reports what the scanner cannot take the moment it sees it. `bad_characters` calls `add` for a lowercase word, and a "/" followed by "/" calls `add` with `comment_after_code` and stops the line. Neither knows whether a GOTO, RETURN or END earlier on the line means a run never gets there. The only per-token memory is `flagged`, which stops a statement finding from doubling a scan finding. So these findings fire on dead text, and the scan cannot tell either.

I can't decide at scan time. Whether a token is unread depends on the line so far. Whether a comment matters also depends on whether a jump's label search passes over it, and the search stops at a token it cannot take. So I record each such finding as a `Deferred` entry and settle it once the statements and jumps are known. The entry holds its token index, its kind (Character, Comment, or ReadTwice for a number read twice), its `Finding` kept in `deferred_findings_`, `scans_clean` for comments, and the written `length` for numbers. On `Token` I add `unread` and `in_print`. The scan keeps `line_leaves_` and `line_prints_`, set from TK_GOTO, TK_RETURN, TK_END and TK_PRINT, so `scan_finding` can mark what follows. `settle_deferred` then issues or drops each entry. It uses `searched_label_after` and `last_searched_label_`, which starts at SIZE_MAX, to judge comments. To know whether a search would stop inside a comment, I tokenize the comment text with `scan_token` and mark it unclean at the first TK_ERROR or zero-length token. A REM line is caught early by `rem_line` once the leading spaces are skipped, and gets just its TK_CR.

Reachability moves into members too: `reached_`, `to_`, `calls_`, filled by `build_flow`. `check_loops` needs `reached_` to skip FOR and NEXT that never run, so flow has to be built before loop checking. Probably the order of passes needs a look for that. `check_jumps_out_of_loops` takes the FOR/NEXT pairs and says which loops a jump leaves, so that case is not also reported as a missing NEXT. `check_subroutines` sits with it. In the statement reader, `reading_first_` bounds the walk back to the start of a word in `mismatch`. I also declare `word_hint`, `word_at`, `function_call`, `constant_checks`, `constant_at` and `divisor_check` for the new hints.

Tests should cover these cases. A lowercase letter after GOTO on the same line gives no finding, but the same letter before it does. A "//" comment behind RETURN is silent, unless a label search reaches it and cannot tokenize it. A REM line gives nothing. A read-twice number is reported differently inside PRINT. A loop left by a jump gets the jump finding and not a missing-NEXT warning.